Each front end (the watch mode, the flash-all command and the GUI bench) counts its own updated, failed and refused units, each with its own loop. The summaries should come from one shared rule so the three can never disagree on how a unit is classified.

Today Watch keeps a WatchTally and bumps its fields by hand. In Arrive, a unit whose verdict has a problem increments refused. In ReapEnded, it waits on the job and increments updated or failed depending on whether the outcome is kSucceeded. RunFlashAll repeats the same started/succeeded/else logic with local counters, and MainWindow::OnBenchEnded does it again from UnitEnd records. I want one UnitTally type, living next to BenchUnit, with a Count(const BenchUnit&) that classifies a unit itself: not started means refused, started and succeeded means updated, anything else means failed. I prefer this over keeping WatchTally and sharing only the struct, because then every caller would still carry its own copy of the branching.

In Watch, both places now call tally_.Count(*unit). The refused path depends on started() being false for a unit with a problem verdict, which I believe holds. Run returns UnitTally, and the header, RunWatch and the test's type name change with it. Bench gains a tally() that counts every unit it holds. BenchEnd carries verdicts plus a tally instead of UnitEnd entries. Whatever fills BenchEnd probably needs a look too. The existing watch test should still see updated at 3 and refused at 0.